Saving a league file atomically still leaves loose ends. If the program dies mid-save, a half-written dot-temporary stays in the data folder forever, and nothing ever clears it. The final rename is also not made durable, so after a power loss the save may silently be undone. The steps also look the folder up by path each time, so they need not all land in the same place. Saves should leave no visible partial file, clear temporaries from earlier crashed runs, survive a crash after returning success, and keep the permission and write-protection behaviour they have now.

Right now saveFileAtomically builds a sibling name of the form dot, file name, ".XXXXXX", and hands it to mkstemp. It writes the bytes, sets the permissions taken from the existing target, fsyncs and closes the file, then renames it over the target. Every call (stat, mkstemp, rename, unlink) works from a full path string. There is no fsync of the containing folder, so the rename is not known to have reached the disk. If the process dies anywhere between mkstemp and rename, the temporary stays behind under a hidden name that nothing ever looks for.

My plan is to open the folder once with O_DIRECTORY and do everything relative to that descriptor: fstatat for the write-protection check and the permissions, openat, linkat, renameat and unlinkat. Where the file system allows it, the temporary should be an O_TMPFILE, an unnamed file. A crash before it is linked in then leaves nothing at all. Once it is full and synced, it gets a name through /proc/self/fd with AT_SYMLINK_FOLLOW. If no file of the target's name exists yet, it links straight to the target and no rename is needed. Otherwise it links under a fresh temporary name, retrying while linkat answers EEXIST, and is then renamed over the target. After success I fsync the folder, tolerating EINVAL from file systems that cannot sync directories.

Unnamed files are not always available, so there are two fallbacks. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I create a named temporary instead. If linking fails with ENOENT, probably because /proc is missing, the whole save is retried on the named-only route. Some callers may want the named route outright, so I expose it as saveFileThroughNamedTemporary next to saveFileAtomically. Temporary naming, named creation and the stale cleanup belong to a shared SaveTemporary unit, since the league list scan needs removeStaleTemporaries too.

Because a named temporary can now outlive a crash, replaceTarget calls removeStaleTemporaries on the folder before it writes. DetectFiles in the league list calls it on the data folder as well. For the unnamed route I take an exclusive flock on the descriptor right after opening. That way, once the file has a temporary name, the cleanup can probably tell a live save from a leftover. How exactly the cleanup decides, by lock or by age, still needs a look in that unit.

Error reporting has to stay honest. I keep the first errno from writing, chmod, fsync or linking. A close failure replaces it only if everything else had succeeded, and likewise a rename failure. On any failure, a named temporary is unlinked and that errno is restored before it reaches strerror. A small owning wrapper for descriptors closes the folder and the file on every path, and still lets me see the result of the file's own close. The write-protection refusal still reports EACCES, as before.

Tests should cover these cases:
- a save to a new name produces exactly the bytes, and replacing an existing file keeps its permissions;
- a file whose owner cannot write it is refused and left untouched;
- neither route leaves any temporary in the folder.

The data folder scan test should also gain a backdated ".brzAb12Cd" leftover. It must be gone after DetectFiles, while the counted league files and progress messages stay as expected. A test helper to date a file an hour back makes that leftover look like one from an earlier run.